The reorder question in the sample test (question 51, the drive-replacement steps) comes in a shuffled order, and now and then that order is already the right one. When it is, the candidate helper makes no moves, and since a list left as it came holds no answer, the question is not recorded as answered, so the tests fail at random. The helper should always leave the reorder question answered and correct, and a test should pin this down whatever the shuffle gives.

The reorderList helper picks each step in turn and presses btnMoveUp while the selected position is below its place. If the shuffle already produced the right order, no press happens. From the engine's side the list then holds no answer, so the question is not answered and not correct, and a test that expects it to be correct fails whenever the draw is unlucky. I could force the random source to avoid the right order, but that hides the real behaviour: the candidate really does have to move something. I'd rather have the helper behave like a candidate who sees a correct list and still touches it. So I track whether any move happened, and if none did, I pick the first step, press btnMoveDown, then btnMoveUp. The order ends up the same, but the list now counts as answered.

To test it, I need the rare case every time. A RandomSource that always returns 0.5 from Rnd and does nothing in Randomize keeps every shuffle in the order it was given, so the list comes in the right order. I install it with Service<RandomSource>::Scoped before startSample and find the hosted kind whose type is enuQuesJorvel. Passing through with a plain click must leave that question unanswered. Running reorderList and clicking btnNext must then make it correct.